A WAV whose writer pads the file with zeros to a sector boundary after the data chunk gets flagged as having bytes after its last chunk. The zeros are a writer's padding, not audio that was left out. Such files should render their whole frames with no warning, the same way a file with an appended ID3 tag already does.

Today walkChunks, once it is past the audio and meets something that is not a chunk id, records everything from there to the end as bytesAfterTheChunks. The only exception is a tag that starts at the offset or at the unpadded end. Trailing zeros fail both checks, so a file padded to a sector gets the same complaint as one with real trailing data. I will add one more exception for a run of pure zeros. I will bound it at 8192 bytes, a sector or two, so that a long stretch of zeros is still reported, since that could be silence a recorder never accounted for. A fixed stack array of that size keeps the read simple. If the read fails, the bytes are not treated as padding.

The test builds a header-true WAV, pads it with zeros up to the next multiple of 512, and expects wholeFrames with no message. Because the size is rounded up with a plus 512 minus remainder step, some padding is always added, even when the size already lands on a boundary. The case belongs in the table next to the ID3-appended file, which already expects wholeFrames with a null message, and it runs through the same file-and-pipe paths.